The text-table import readers need to know whether a file's bytes are UTF-8 or an older Windows-1252 export, so that names with accents and macrons come out right. Today nothing answers that question. A check is wanted that rejects truncated sequences, overlong forms, surrogates, code points beyond U+10FFFF and stray continuation bytes. It needs tests that pin that behaviour down.

The text-table readers open a file, skip a UTF-8 byte-order mark, and otherwise have to decide between UTF-8 and Windows-1252. The text library already has a decoder, DecodeUtf8, which reports a length of zero for a sequence it does not accept. There is also Windows1252ToUtf8 for the fallback. I plan a small IsValidUtf8 over a string_view: step over ASCII bytes, hand every lead byte to DecodeUtf8, and fail the first time it returns zero. This reuses the decoder's rules instead of writing a second set of byte-range tables that could drift from it. Whether DecodeUtf8 rejects overlong forms, surrogates and anything above U+10FFFF still needs a look. The header comment promises shortest forms and no surrogates, and the tests assume all three are rejected.

The test should cover the empty string and plain ASCII with tabs and CRLF. It should also cover a mix of two-, three- and four-byte characters, including a macron vowel, the euro sign and an emoji. The failing inputs are a Latin-1 "Café", a lead byte cut short, C0 AF, ED A0 80, F4 90 80 80, and a lone 0x80. Streaming the bytes into each failure message shows which case broke. The test file also needs string, utility and vector includes.